The Statistics panel has its own water level, and the water plane drawn in the viewport has another. They can disagree, so the figures computed against the water level may not match the water the user sees. Both should read and write one shared level, so that changing it in either place updates the other.

Right now CStatisticsPanel probably keeps its own water level behind the "waterLevel" spin box. The water plane's level probably lives in the relief settings, which CReliefSettings exposes through WaterLevel and SetWaterLevel. Nothing links the two values, so they drift apart. I don't want the panel to copy the value once when it opens. I want one owner, the relief settings, and the panel should follow it both ways. When the user edits the spin box, it should call SetWaterLevel. When the relief settings change, the spin box and the panel's WaterLevel should update. I need a guard so the update coming back from the settings doesn't write to them again and loop.

The main window has to give the panel access to the relief object, or connect the two. I still need to check how the window builds them. The test reaches both through the window. It sets the spin box to 3.25 and expects the relief level to equal exactly 3.25f. Then it sets the relief level to -2.5f and expects the panel to report -2.5f. I picked values that survive the conversion between the spin box's double and the settings' float exactly. The negative value also checks that the spin box's range accepts levels below zero.